T-SQL queries that use CONVERT fail when run against the SQLite backend. Common forms such as CONVERT(NVARCHAR, Alta, 103) for dd/mm/yyyy dates, CONVERT(INT, '12') and CONVERT(varchar(8), Alta, 108) for times should give the same results SQL Server gives. Today, code ported from the server cannot use them.

SQLite has no CONVERT. In Sentencia::Adapta, the letter c only makes a word a rewrite candidate inside definitions, so a CONVERT in a SELECT reaches SQLite untouched. Its first argument is a bare type name, which SQLite cannot parse. I will make c a candidate everywhere. When CONVERT is followed by a parenthesis, the type word becomes a quoted text argument, and any length in parentheses such as varchar(8) is skipped. The rewrite only applies when a comma follows, so unexpected shapes are left alone. The extension then registers a convert function that reads this type text. I chose this over translating to CAST because CAST cannot carry the style codes.

The extension returns an integer for the integer types and a double for the float and decimal types. For text types, a stored date goes through the style codes, and anything else comes back as its text. NULL input gives NULL. The header comment should now list CONVERT. The FuncionesDelServidor test reads ARTICULOS row A1 and should pin style 103 to "01/03/2026", style 108 to "08:15:00", and the INT result to qint32 12. The AdaptaTSql test should pin the quoted type, including when a length is dropped.